In the accident scene, the two crashed drivers' names are drawn side by side under the picture: the first at x 0 and the second at x 120, both in the large font. Long names are drawn whole today. A driver named as wide as the editors allow ("WWWWWWWWW WWWWWWWWWW") makes the first name run into the second, and the second can run off the right edge. Each name should fit its room. It should show whole where it fits, with the first name reduced to its initial where that is enough, and as the driver's short name otherwise. The screen should stay readable for any name the editors accept.

Today `driver_name` in the accident view returns the driver record's name as a `string_view`, bounded by the fixed field size. `step_accident_scene` draws the first car's name at x 0 and the second at x 120, both at y 210 in `k3d::Font::large`. Nothing measures the text, so a wide name simply overdraws its neighbour. The other screens are getting the same rule: whole name, then initial plus surname, then short name. I can probably reuse the engine's shared `fit_person_name_or_short` helper rather than cut letters here. That keeps the scene consistent and avoids a mid-word cut.

I'll give `driver_name` a room in pixels and make it return an owned `std::string`. The record fields may lack a terminator, so I copy them into buffers one byte larger with a bounded format first. Then I fit the name against a width function for the large font. The first name's room is the second name's x minus a small gap. The second name's room is the pixmap width minus its x. Naming the 120 and the 4-pixel gap as constants keeps the draw call and the room in step. The guards for an empty car slot and an invalid driver index stay as they are.

For the test, I extend the existing accident-scene test. Before the replay starts, both drivers of cars 3 and 7 get the widest name and a wide short name, and the test asserts each car has a driver. While the scene is showing, I count text-colour pixels in the name rows, from y 210 down by the font height. The test expects ink before x 116, none in the gap from x 116 up to 120, and ink from 120 on. That pins down both names being present and the first ending short of the second.